When the cutter has no dynamic force table, Save Settings still warns that the dynamic force table was not put back. The cutter refuses both the read and the write of the table, so it has nothing to lose, and the warning is a false alarm. It sends users looking for a problem that does not exist. On such a cutter the save should finish quietly, with no message, and the other current settings should still be put back as before. The test suite should cover a cutter that refuses the force table.

The backup step in saveset reads the table with BackupRead on ".vdynamicforce:". Today it only checks whether that call returned a value at all. A missing value means silence and stops the backup. Any reply that came back, even an error reply, goes straight into forceTable through ForceTableWrite. Nothing records that the cutter refused, so later the table counts as not restored. The user then sees the "not put back … the dynamic force table" message even though the cutter never had a table.

The fix is to keep the optional<bool> from BackupRead. A missing value still returns false, as now. When the read was answered but not accepted (*answered is false) and IsErrorReply(table) holds, I add ForceTableName to restored. That set is what decides what gets reported, so marking the table there removes the false warning. It leaves the write-back path and the silent-cutter handling alone. I limit it to an actual error reply. Some other non-accepted reply could still mean a table exists, and that case should keep being reported. The move from TCutterTalk to TConversation with a free TReady is happening alongside in the same files. So the test's TearDown should check LinkTalk().InConversation() rather than the port's in_conversation(), and it needs to include link/Conversation.h. The port's flag is probably no longer where the open conversation is tracked.

In SaveSettingsLeavesTheCuttersCurrentSettingsAsTheyWere I add an optional refusedName to each case, defaulting to nullptr. I clear the refusing set at the start of each case next to silent, because a stale entry would leak into later cases. The new case refuses "dynamicforce" and expects an empty message. The existing write-back-unanswered case for the force table must still give its message, which shows a real failure is still reported.